When the Finisher mirrors a page that carries markup-compatibility content, the rewritten page should come out as plain XPS. Any ignorable namespace elements and attributes should be gone, and each AlternateContent block should be reduced to the branch an XPS consumer would actually choose. The mc and ignorable namespace declarations must not survive either. The output has to print exactly like a page that only ever held the chosen content. Without this, downstream consumers that do not understand compatibility markup could draw the wrong branch or the ignored extras, and mirrored jobs would print differently from the source.

A filter such as the Finisher with mirror=width parses a page and writes it back out. Whatever it does with Markup Compatibility constructs decides what the next consumer sees. I need to check how the rewriting path handles mc:Ignorable, v:-prefixed elements and attributes, and mc:AlternateContent. If it keeps them verbatim, the output still depends on the reader's own MC processing. If it drops only some of them, it may leave dangling prefixes or even pick the wrong branch. The robust outcome is for the rewriter to emit the page exactly as a conforming reader resolved it.

In that resolved page, every ignorable element, like v:Extra and its red path, and every ignorable attribute, like v:note, disappears. An mc:Choice whose Requires names a namespace the reader does not understand, here urn:v, is skipped, and the Fallback content is used in its place. The xmlns declarations for mc and for v then have no users left and must not be written out either. I prefer taking this resolved model over stripping text in a later pass. The reader already has to make these choices to render correctly, so reusing its decisions keeps the printed and rewritten results consistent.

Edge cases worth keeping in mind include a Choice whose requirements are understood, nested AlternateContent, and ignorable attributes on elements that are otherwise kept. Another is prefixes declared on the Canvas but used deeper inside it. For this test I keep to one level.

The test builds two one-page packages. One holds the compatibility construct with the green fallback path, and the other holds only that green path inside a bare Canvas. Both run through the Finisher mirror. For each output I assert three things: the page still contains a Path, it contains no "markup-compatibility" string, and it contains no "urn:v". Then I render both with mutool and require one rendered page for the compatible package and identical renders for the two. That pins down the choice as well as the cleanup. The test skips when mutool or the built filter modules are missing.